Several test files each carry their own private copy of the same Direct3D helpers: one that reads the current render target back into a pixel vector, and one that fetches the back buffer's surface description. The copies have already drifted apart; one even hard-codes 640×480. I want a single shared version of each helper used everywhere, so fixes land in one place and every test reads pixels the same way.

In this test file `readBack` grabs render target 0 and makes a system-memory copy that is always 640×480 in D3DFMT_X8R8G8B8. It locks the copy and copies each row into a vector of 640×480 pixels. The production test has `readBackBuffer`, which does the same job but takes width, height and format from the target's `GetDesc`, so it still works once a window resize changes the back buffer. Two other test files each define an identical `backBufferOf`. The duplication is the real problem. The fixed-size copy here would quietly read the wrong region, or fail, if a maker-mode test ever ran on a resized back buffer.

I'll drop the local helper and call a shared `readTarget` from `play`'s `framePresented` callback. The production test will call it too. The shared version should size itself from the target's description, like `readBackBuffer` does. For the maker tests nothing changes at 640×480, and resized targets become correct as well. `backBufferOf` becomes a shared `backBufferDesc` in the `testing` namespace. I still need to check that this file's includes and using-declarations reach `readTarget`. The existing pixel expectations in `MakerMode` and `Production` should keep passing unchanged, and that is the check that the shared reader returns the same top-row-first layout.